The station list window is sized for a smaller font than many systems use, so long station labels such as PC0000000012 get cut off and stations cannot be told apart. The window should grow wide enough to show every station's label in full. A long status reported beside a label must not make the window grow without limit. When the list is docked in the main window, its pane should widen with it.

At present paintNode sets an item's text, icon, tooltip and accessible text, and nothing more. The window keeps its designed width, so a wide system font cuts the label short. I want to measure what the tree's style needs to draw an item showing only the icon and the label. I will build a QStyleOptionViewItem from TreeView1's font, font metrics, icon size and the item's icon, and ask sizeFromContents for CT_ItemViewItem. Then I add the tree's frame on both sides, the vertical scrollbar's size hint and the layout's left and right margins. I measure the label alone, not the full item text, so a status a station reports cannot widen the window without end. I only raise minimumWidth and never lower it. That way a later, shorter label does not make the window shrink and jump about. This check runs from paintNode for every node.

A docked list lives inside a pane of the main window, and raising its minimum width alone does not widen that pane. The main window therefore watches the list widget and fixes the pane's width whenever the list grows wider than it. A test should add twelve-digit and wide-letter labels and confirm that each item's delegate size hint fits inside its visual rect. It should also show that an extremely long status does not blow up the window width.